Every graphical button is created in one step and then placed in its parent with a separate twips geometry call. That call is easy to forget, which leaves a button unplaced. The wanted outcome is that a button's position in twips is given when the button is made, in the forms, in the save dialog, and in the test that grabs the Cancel button.

Today forms::graphicalButton takes a parent, name, caption and picture, and returns an unplaced button. Each caller follows it with twips::setGeometry: Form1's three command buttons, Form2's Guardar and Cancelar. The save-dialog test instead calls b->setGeometry with twips::toPx(1335) and twips::toPx(615) by hand. I'll add a required twips::Rect place parameter to the helper and apply it right after constructing the GraphicalButton. That makes a forgotten placement a compile error. A default or optional rectangle would bring back the silent-unplaced case. Because the header now uses twips::Rect, it needs to include Twips.h.

Every call site has to change, and other callers probably exist and still need checking. In the test, the button is placed at {0, 0, 1335, 615}, which matches the old pixel conversion. Its grabbed image and caption rect should stay the same for both the 16×16 and 10×10 pictures. One ordering point needs care: setGeometry now runs before the font is set, so I need to confirm the later setFont doesn't change the size.